Starting the app in the classic design is slower than it needs to be. On every launch it registers its bundled copy of the classic text face, even on machines where that face is already installed. The fonts then get rescanned each start. Skip that cost when the system already provides the face, so startup gets faster without changing how text looks.

Today loadBundledFontsFor calls loadFaces with "LiberationSans" whenever designType is not 1. That registers our font files each time, which triggers a font rescan. When kTextFamily is already among QFontDatabase::families(), the registration gains nothing. My plan is to keep the InterDisplay path unchanged and, for the classic design, check once whether the family is installed. I cache the answer in a function-local static, because querying the families is itself not free and the answer won't change during a run.

When the face is installed, I still do what the rest of the code probably expects from a load. I add the Arial substitution to kTextFamily, and I make sure kTextFamily appears in loadedFamilies(), sorted, with no duplicate. I'm assuming loadFaces normally does both; that still needs a look. Tests should cover two cases: with the family installed, loadedFamilies contains it exactly once and Arial substitutes to it; without it, the bundled faces load as before.